After switching the application's style, the window's design fitting (its least size and its scaling to the window) is sometimes worked out from the previous style's tab bar and pages. It should measure the current style's metrics right away, so the window neither clips the tab bar nor holds a wrong minimum size.

FitDesign invalidates scale_ and lays the pages out at the designed size, to learn how much room this style's tabs, frames and fonts leave and need. When the style changes, the tab bar asks its tab widget, PageControl1, to relayout through a posted LayoutRequest. If FitDesign runs before the event loop delivers that request, it measures geometry still laid out for the old style. The least size and the scaled design then come out wrong.

I could defer FitDesign itself with a queued call. That would leave a moment where the window shows stale sizes, and it is fragile if other posted events come in between. It is simpler to send a LayoutRequest to PageControl1 synchronously at the start of FitDesign, so its layout is current before anything is measured. If no request is pending, this only costs one redundant relayout. A test should switch the style and then call FitDesign straight away, without processing events, and check that the minimum size matches the new style's tab bar.